Starting the program under test is more complicated than it should be. It has its own environment variable, TSD_EMULATE_EXEC_PREFIX, for programs built for another processor. Its words are split on whitespace. The child's LD_PRELOAD is then set or cleared depending on whether that variable is set. The program should simply be started exactly as given on the command line, inheriting the preload the emulator itself runs under. A foreign-architecture program is then run by putting its runner (qemu-user and the target's loader) in front of it on the command line. One way of launching is easier to reason about and to document.

Today startProgram does three things. It calls tsdemu::umockdevPreloadList() to get a preload list. It reads TSD_EMULATE_EXEC_PREFIX through execPrefix(), which splits the text on whitespace with an istringstream. It then builds a command vector of prefix words followed by the program's arguments. After the fork, the child either sets LD_PRELOAD to the preload list (no prefix) or unsets it (with a prefix), and execvp's the first word. The prefix branch exists because an LD_PRELOAD in the environment would reach the prefix's own program, the host qemu, before the target program. So the prefix had to load the preload into the target itself through qemu -E or env.

This puts knowledge of foreign processors and preload placement into the one function that should only start a process. It also puts a second command line inside an environment variable, where whitespace splitting means no word can contain a space. The user already writes the program on the command line. Letting them write the runner there too (qemu-user plus the target's loader, which can load the preload itself) covers the same case without a special channel.

So I want startProgram to fork and, in the child, execvp(program[0], program) directly. On failure it calls perror and _exit(127), as it does now. It no longer touches LD_PRELOAD. The child inherits whatever preload this process runs under, and that preload reaches the screens through the testbed directory named by UMOCKDEV_DIR, which is already exported before the fork. I'll rewrite the comment above the function to say this. It should also say why a foreign program needs its runner in front: without binfmt_misc the kernel cannot start it. With the istringstream gone, the <sstream> include goes too. I'll check whether anything else in the file still needs std::getenv before deciding about its header.

The alternative the code suggests is to keep the variable and just fix the splitting, or to keep setting LD_PRELOAD explicitly in the non-prefix case. I don't want either. Setting LD_PRELOAD in the child is only right if this process is not already under the preload. Overwriting it would drop anything else the user had in LD_PRELOAD. Relying on inheritance means this process must actually run under the preload. That probably depends on how the emulator is launched elsewhere in the project, and I need to confirm it before relying on it. If the emulator is not already under the preload, the direct-exec path would start the program without it.

Edge cases. With a runner in front, an inherited LD_PRELOAD would also apply to the host qemu binary. Whether that is harmless, or whether users must clear it for the runner, needs a look, and the usage documentation should say how to write such a command line. Someone still setting TSD_EMULATE_EXEC_PREFIX will find it silently ignored, so the docs and any scripts that use it need updating. The run() path that checks child < 0 and returns 127 stays as it is. While here, I'll rewrap the long lines in setupOf, sweep and run so they fit the line width; that changes no behaviour.

A test should pin down several things. The program is executed with exactly the arguments given and no prefix. The child's LD_PRELOAD equals the parent's rather than being replaced or cleared. A command line beginning with a runner executes that runner with the rest as its arguments. Setting TSD_EMULATE_EXEC_PREFIX has no effect. A program that cannot be found produces exit status 127.